The scene never pauses, because the pause query always answers false. Now that the terrain is part of the program, the scene should hold still while the terrain is rebuilding. Without a terrain it should still never count as paused.

Today MyApplication::IsScenePaused returns false unconditionally. Its comment refers to the terrain's pause flag, but that query was stubbed out because there was no terrain in the program. The terrain is now being wired in. The host slots are changing so that TerrainBuilt and TerrainHeight ask TheTerrain directly instead of answering as if there were no terrain. The pause query should follow the same switch: the scene is paused exactly while TheTerrain reports IsRebuilding.

I need to include X1Terrain.h for the class and SceneGlobals.h for TheTerrain. Unlike the host slots, which dereference TheTerrain without a check, I keep a null check here. The comment promises the scene is never paused without a terrain, and the pause query may be asked before a terrain exists or after it is gone. A test should cover three cases: a null terrain gives false, a rebuilding terrain gives true, and a built, idle terrain gives false.